The rate tests have no case for a host whose states fit its budget while round trips swing by whole frames because of high latency, jitter and loss. We need a check that adaptive rate control does not cut the budget below what those states need. Otherwise it could starve them, lowering throughput and making states older, without any test failing.

Today the scene makes every one of the kStates states change each frame. Latency is fixed at 20 ms each way on both endpoints in Start(). So I can't build a host that carries only a few changing states under a long, jittery link. My worry is that round-trip times which jump by frames will look like congestion to the adaptive controller. It would then shrink the budget even though the load fits. To test that, I need two new SConfig fields. m_latency defaults to 20 so existing tests stay the same. m_changing defaults to kStates, and the frame loop makes only the top m_changing ports, counted down from kStates, instead of starting at 1.

The test sets five changing states, 60 ms latency, 20 ms jitter and 10 % loss. It runs seeds 1 to 3, each with adaptation off and then on. I compare with and without adaptation, not against fixed numbers, because loss and jitter vary with the seed. With adaptation on, the rate must be at least 0.9 of the rate without it. The p95 age of each of the five changing ports must be no more than 1.5 times its value without it. The messages carry the seed, and the age messages also the port, so a failure is easy to trace.